The shell's names are confusing. The result of a build is called "Aplicacion", which is easy to mix up with the App handle. The Qt side is called a "core". The run entry point is called "ejecutar", the same name as the program's own function. I want these renamed so each one says what it is. The single-instance test fixture should follow the new names so it keeps compiling.

Constructor::construir returns a value whose class is named Aplicacion. It holds a shared pointer to the Qt side, hands that pointer out through nucleo(), and hands out an App through app(). That name reads as though it were the App itself. The Qt side is named NucleoQt, and the function that runs the loop is shell::ejecutar, which clashes with tolvenar::ejecutar. The shell header is getting ShellConstruido, ShellQt with qt(), and correr_bucle. I rename rather than add aliases, so no second spelling survives.

In this test fixture, SetUp builds the shell and keeps it in a static pointer that is never freed. That pointer and its type have to become ShellConstruido, and I rename the member from aplicacion_ to construido_ so it matches. Other uses of aplicacion_ in the fixture probably need the same rename, and that needs a check. Behaviour does not change. The test should still build one instance and see the second launch's arguments arrive.